When the auction file is switched silently (a new file or another file opened) and the switch is not made because the lists could not be cleared, the queued requests are already cancelled. A switch that is not made should leave everything as it was, queued requests included. Only the work of the auctions that actually leave should be dropped.

Today SwitchFileSilently calls CancelQueuedRequests(nullptr, 1) before NewFile or OpenFile runs. That cancels queued work right away. If the file call then returns kAuctionFileNotCleared, the code resets the gate, resumes the cycle and reports "not done". By then the lists, the name and the file are the old ones, but the queue has already been emptied, so the old auctions lose their pending requests. Moving the existing call below the check would not fix this. Once the new file is loaded, nullptr would probably cancel the new file's work too, or it would no longer say which auctions left.

So I first collect the current auctions into a non-owning CObjectList (false) with VisitAuctions. Then I run the file operation. Only after the not-cleared return is ruled out do I call CancelQueuedRequests(&leaving, 1). This relies on CancelQueuedRequests taking a list to mean "only these auctions", which still needs a check. The non-owning list holds only pointers, and I am also assuming those pointers stay usable for the cancel after the lists were emptied; that needs a look as well. A test should hold a lock so the switch fails, then confirm that the requests queued before it are still in the RequestQueue.